An update check that compares installed files through the kept check record is slower than it needs to be. Reading the kept record, reading the manifest, and listing each folder of the product all happen one after another on the calling thread, even though listing folders only touches the disk and does not depend on the manifest. The check should finish sooner by letting the folders be listed while the manifest is still being read. Its outcome must not change on a first check or on a later one: the same files, sums and refusals.

Today `Load` takes the check's time and then reads the whole kept record before anything else can happen. `Listed` lists a folder only when a file in it is first asked about. Before that, it walks from the product's folder down through every folder above the wanted one, because a folder's listing is what tells whether each folder below it is a plain one and on which volume. All of this runs on the one thread that also parses the manifest, so the disk waits are paid in full, one at a time.

The manifest already names every folder that will be asked about long before the comparisons need them. So I want a way to announce a file's folder early (`Prefetch`) and a single listing thread that works through those folders in order. I also want to read the kept record lazily in `ReadKept`, on first need, instead of in `Load`, so its cost falls after the listing has been started. One thread fed from a `deque` keeps the parent-before-child order that the plain-folder and volume rule depends on. A pool would have to rebuild that order and would add little, since the work is mostly waiting on one disk. I pull the walk out of `Listed` into `ListDown`, with `FolderOf` describing the wanted folder. The same code then runs on the listing thread or, when the thread cannot be started, on the calling one.

Sharing goes through `mutex_` and `listed_`. The listing thread puts each listing into `listings_` only once it is complete and never changes it afterwards. An `unordered_map` keeps its elements in place as it grows, so `last_` and the pointer `Listed` returns stay valid after the lock is released. `Listed` asks with `Request`, lists down itself if that fails, and then waits until the folder's entry shows up. `requested_` keeps a folder from being queued twice. `prefetched_` dedupes on the folder's raw text, split at either slash, before `Relative` runs, so the files of one folder are resolved only once.

The lifetime needs care. The destructor and `Load` must both stop the thread before anything it fills is cleared, and `Load` also has to reset `prefetched_` and `recordRead_`. With the record read lazily, `loaded()` can no longer be const: it has to read the record first. When reading the kept record I can move keys out with node extraction rather than copying each path. The doc comments have to change too. The class is still driven from one thread but now owns a second one, and a record dated after the check's time is passed over, which lines up with `now_` being taken in `Load`.

Outside this class, the manifest reader has to change its order for this to pay off. Plain files are to be compared only after the listing has been read, so that their folders are prefetched while the parse goes on. That means it needs a deferred compare at the end of reading, and also on the early return when entries nest past `kMaxEntryDepth`. Its `Entry` now takes the parent's folders by const reference and builds the rooted ones for `root="1"`, because pushing onto the open stack moves them. Whether other callers of the record still read `loaded()` through a const object needs a check.

A test should run one listing twice through the record and compare the outcome each time: paths, download bytes and refusals. The first run reads every file and the second takes files from the record, with the file times set an hour back so the record is trusted. The listing should cover nested folders, a `root` entry, a `location` elsewhere, a refused `../..` path, a versioned file and a plug-in with a dependency, so that deferring and prefetching change nothing.